Installing the program does not integrate it with a Linux desktop or shell. A file manager cannot open disc images with it: the desktop entry passes no file to the program and claims no file types. NRG, MDS, CCD and CD-TEXT (.cdt) files have no MIME type in shared-mime-info at all, so nothing can claim them. There are also no installed man pages or bash completion for tessal-cli. Opening a .cdt on its own should open the cue sheet of the same name beside it. Otherwise double-clicking one does nothing useful.

Today the installed desktop entry says only `Exec=tessal`, so a file manager has no way to hand the program a file. It has no MimeType line either, so the program never appears under "Open With" for any image. The install test checks the programs, help, samples, desktop entry and icons, but nothing about MIME data, manual pages or completion. On the reader side, a .cdt handed to the program is not a disc. `CueSheetReader::Probe` only scores the .cue extension and sheet-like text, so the open is refused.

The types split in two. shared-mime-info already defines `application/x-cd-image`, `application/x-cue`, `application/x-cdrdao-toc`, `application/x-raw-disk-image` and `application/x-mame-chd`, and I reuse those rather than redefine them. NRG, MDS, CCD and CDT have nothing, so I ship a small package, tessal.xml, declaring exactly four types. Where a format has a signature I give it magic: MDS's "MEDIA DESCRIPTOR" at priority 50, and CCD's "[CloneCD]". That way content still wins when a file is misnamed. The desktop entry gets `%f` and a MimeType list covering both sets. I also install tessal.1 and tessal-cli.1 under share/man/man1 and a completion for tessal-cli under share/bash-completion/completions. The install rules need all of this.

For .cdt I teach the cue reader instead of writing a separate CDT reader, because the disc really is the sheet: a .cdt carries only CD-TEXT packs. The private `Sibling` helper in the CCD reader already finds NAME.ext in lower or upper case, so I move it into the shared header and use it from both readers. `Probe` returns 110 for a .cdt only when `SheetBesideCdText` finds a sibling .cue whose first 512 bytes look like a sheet. `Open` then swaps in that sheet path and proceeds as before, CDTEXTFILE loading included. I pull the sheet-sniffing into a static `LooksLikeSheet` so Probe and the sibling check agree on what a sheet is.

Edge cases: a .cdt with no .cue beside it must still be refused as "is not a disc image". So must a .cdt whose .cue is binary garbage, which is why I sniff the sibling's content and don't just check that it exists. A real .cue keeps its old scores, 50 by name and 60 by content.

For the install test I compare the installed man pages byte for byte with the build tree's copies. tessal.1 is skipped when the GUI was not built. I check that the completion registers `_tessal_cli`. I then run update-mime-database over the installed share/mime with XDG_DATA_DIRS pointing at the prefix and require silent success, since an unreadable package draws a warning. I parse globs2 and check that each of the four extensions maps to its type, and I look for the magic entries. I skip when shared-mime-info is missing.

A further test reads the MimeType list and checks that every type in our package is claimed, along with the five reused ones. Against the system freedesktop.org.xml, when present, it checks that every claimed type exists somewhere, since a misspelt type matches nothing, and that none of ours duplicates a system type. The desktop-entry test now expects `Exec=tessal %f`. A format test covers opening a.cdt beside a.cue, the lonely .cdt, and the garbage sibling.